Qt's built-in dialogs in the app show English text. Message-box buttons like Cancel and the labels in the file and print dialogs come up in English, while the rest of the interface is Chinese. Users see mixed languages in the same window. These built-in texts should appear in Chinese, consistent with the application's own wording.

Today the application object sets up the font substitutions for Windows faces. It also catches storage failures that escape handlers. Nothing makes Qt's own strings Chinese, so QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" returns the English source text. That text is what standard buttons and the file and print dialogs display. The fix belongs where the application object is built. It should probably load Qt's Chinese translations there, so that every dialog picks them up. Renaming the buttons box by box at each call site would miss the file and print dialogs entirely. Part of the app's own "提示" message-box code is also moving behind noticeCaption and confirmOk, but that is a separate cleanup.

The test should pin down the translated texts, not just that a translator is present. I would check that "Cancel" in the QPlatformTheme context becomes "取消", since message-box buttons use it. I would also check that the file dialog's "File &name:" label becomes "文件名称(&N)：", which also confirms the mnemonic and full-width colon come through. The header comment of the test should mention the new behaviour.